Two places in the storage layer each have their own copy of the code that reaches SQLite's own connection behind the Qt one and turns an SQLite result code into one of our errors. The database backup path and the prepared-statement wrapper do this in slightly different ways. The statement path reports the low byte of the code with a fixed "not open" text, while the backup path reports the full code. I want one shared way of doing both, so that storage faults are classified the same wherever the engine reports them.

Today `BackupStore::copyTo` calls a file-local `engineHandle`. It reads `driver()->handle()`, checks that the variant's type name is "sqlite3*", and hands back the pointer or null. On null, the backup falls back to VACUUM INTO. `SqliteStatement`'s constructor repeats the same check inline. Errors diverge too. Backup's `engineError` builds a QSqlError with driver text "backup", takes the engine text from `sqlite3_errmsg` or, without a connection, from `sqlite3_errstr(code)`, keeps the full code, and always translates as a write. `SqliteStatement::failure` uses "Unable to execute statement", masks the code with 0xff, and without a handle gives the made-up text "the database is not open". Both then go through `storagefault::translate`.

I'll move both jobs into one small shared unit. One function returns the handle for a QSqlDatabase, or null. Another builds an Error from a connection, a code and a write flag. Both files call these. Backup passes `true` for writes, as now. The statement passes `storagefault::isWrite(m_sql)`. Without a handle it passes SQLITE_MISUSE, so the engine's own wording for that code replaces our invented sentence. I prefer this to keeping two copies that have already drifted. The backup file no longer needs the QSqlDriver, QSqlError, QVariant or StorageFault includes. The new source also has to be added to the build, which still needs a look.

The shared function has to settle whether to keep the full extended code or only the primary byte. The two callers disagree today, and `storagefault::translate` probably keys on the code, so I need to check what it expects. Tests should pin a few things. A statement failing with no handle gives a misuse-derived fault. A backup engine failure still translates as a write. An extended code, such as a busy or constraint variant, maps to the same fault from either path.